The printed calculation report ignores the girder's inspection history. When a chord or diagonal has been measured thinner than its catalogue angle, the report still names and judges the bare nominal angle, and it says nothing about the inspections or how long the members will last. The report is the document that goes on file, so it should agree with what the dialog shows. Where a section is measured, the report should name the angle with its thinned flange and judge that section. It should also list the inspections by date, give each member kind's remaining life and replacement year, and include the thinning chart dated to the report.

Today `Report` holds only the form and the captions. Every verdict in it comes from `conclusionOf(form)`, `girderSketchOf(form)` and `judgeStep3(form)`. `angleText` names a section only through `heldAngle`, so it finds the catalogue angle that matches the area and radius fields. Once the document writes a thinned section into those fields, that lookup can fail, and the report's angle text comes out empty. The history already reaches `reportHtml` as `facts.history`, but nothing reads it. The sketch and the judging functions now accept a `MeasuredSections`, which is what lets them judge a thinned section, and the report has to pass one to them.

My plan is to give `Report` a reference to the `GirderHistory` and to build `measuredSections(history)` once in its constructor. Every part then reads the same measured set, and I don't have to thread the history through each step's signature. I need to watch the lifetime. `history_` is a reference to `facts.history`, and that object outlives the `Report`, which is local to `reportHtml`. `measured_` is held by value because it is built here.

For the angle text, I could have kept `heldAngle` and added a separate sentence about thinning. I want the designation itself to say what the calculation used, though. When a measured section exists, I build the thinned angle with `thinnedAngle`. I use it only if `holdsAngle` confirms that the form's area and radius fields really hold that thinned section; otherwise the user has edited the fields since, and the text falls back to `heldAngle`. The sketch makes the same check, so the report and the picture agree. If `thinnedAngle` returns nothing, the code also falls back.

The new inspections part returns early when there are no inspections, so older reports come out unchanged. It lists the installation year and the nominal angles for whichever kinds are set. It then shows a table of inspections sorted by date with `stable_sort`, so two inspections on the same date keep the order they were entered in. Missing thicknesses print as empty cells. The tenths are formatted with a decimal comma, as in the rest of the Russian text. After the table come each kind's life from `lifeOf`, and either the replacement sentence or "Год замены не определен." when `replacementText` gives nothing.

The chart's "today" is the report's date, so a reprint reproduces the same dotted line. `facts.made` falls back to the current date when it is invalid. The chart is laid out at 760 × 425 and scaled so that 170 mm comes out at 300 dpi. It is embedded as a PNG and displayed at 170 × 95 mm. 425/760 × 170 is about 95, so the aspect ratio holds. The caption states the method: the rate is the larger of the least-squares slope and the slope between the last two points, τ is rounded down to 0.1 of a year, and the caption names what is not accounted for.

Tests should pin the following:
- A report for a girder with no inspections has no such section.
- With a measured chord held in the fields, the step 1 text reads "полки утонены до … мм по осмотру".
- When the fields no longer match the measured section, the angle text falls back to the plain designation.
- Inspections entered out of order print in date order, with empty cells for missing thicknesses.
- When the life can't be computed, the report shows "Год замены не определен."
- The conclusion and the step 3 verdicts use the measured section.